JP2 images whose colour space is CMYK do not decode to the colours they print. Today they come out as their first ink alone, and the black ink must not be read as opacity either. The wanted result is the RGB the four inks leave of white, checked by a reference fixture.

Today ToJasImage treats only grey, sRGB, unspecified and unknown colour spaces, plus the sYCC and e-YCC it converts, as displayable. OPJ_CLRSPC_CMYK falls through to JAS_CLRSPC_UNKNOWN with no opacity, so the output probably shows only the cyan plane. Simply adding CMYK to the rgb condition is not enough. With four components, the "one more than the colour space needs is opacity" rule would take black as alpha. Instead I convert in place, R = (1 − C)(1 − K) at each ink's own precision, using a separate maximum for K. Then I drop the black component with a new JasRemoveComponent and mark the image sRGB.

Opacity must be looked up with four colour channels. An opacity index past the black component shifts down by one, and anything else becomes −1. The component loop then has to run over image->numcmpts_, not n. The test pins down a CMYK JP2 against a reference PNM, so the expected output is the converted RGB, not the cyan plane or an image with an alpha channel.